Tests make their own desktop application object beside the runner's, with the toolkit already running. Settings that need the display, such as the tool-tip setting and the list font, are now applied just before OnInit rather than when the object is built. A test-made desktop app never gets them unless the helper applies them as a real start would.

The helper's constructor saves the current wxApp instance, builds the test's application object, and puts the runner's instance back. Nothing else happens. Desktop applications now read only their settings in the constructor, because wxWidgets creates the application object before it starts the toolkit. DesktopApp's CallOnInit runs zetSchermInstellingen and then OnInit, but tests probably never go through CallOnInit for their own object. So tool tips would not be switched on, and VerelTamsoApp would never read its font. Its destructor would then skip saving it, since lijstFont is not valid.

I call zetSchermInstellingen right after the object is made, because the toolkit is already up in a test run. The helper is a template used for any wxApp, so I guard the call with if constexpr and std::is_base_of_v<DesktopApp, App>. That also means including DesktopApp.h here. A test should check that a temporary VerelTamsoApp has a valid list font and writes it back when it goes.